The site-level API for key phrases does not spell out its rules. To learn how a phrase's site score, best page, competing pages, spelling or language are chosen, how pages are clustered, or how the keyword gap is ordered, a caller has to read the implementation. The clustering threshold is hidden in the source, out of reach of the offline evaluation that tunes the ranking. A phrase's language is also not picked by how often it occurs. The wanted outcome is clear contracts in the header, deterministic ties everywhere, visible clustering limits, and the most frequent language per phrase.

Today `SiteMapBuilder::Entry` keeps the row, a count per spelling and a `bestScore`, so it can pick the most frequent spelling. It keeps nothing about languages, so it cannot pick a language the same way. Whatever the builder does for language now, probably taking it from one particular page, it cannot reflect how the site mostly uses the phrase. `ClusterPages` says only that the rule, its threshold and the reason for it live in the definition's comment. `KeywordGap` says only "ranked by what you are missing first". The per-page ranking now documents its full formula next to `RankKeyPhrases` and takes its constants from `RankWeights`, so the site level should be just as explicit. Someone reading results or tuning weights should not have to open the .cpp.

For the builder, I'll add a `langs` count map next to `spellings` and choose the most frequent value, with ties broken in byte order. `Add` and whatever produces the final rows must fill and read that map. The header comment will then state the whole contract. The site score is the sum of page scores over the pages where the phrase is a key. The best page is the highest-scoring one, ties going to the address in byte order. Competing pages are the other pages that target the phrase, listed in byte order.

For clustering, I'll move the Jaccard threshold (0.3) and the per-key posting cap (100 pages) into the header as named constants. I considered folding them into `RankWeights`, but they play no part in the score, so plain constants are simpler. The definition must use them in place of any local copies. The comment should give the reason for 0.3: two full top-10 sets join at 5 shared keys (5/15 ≈ 0.33) but not at 4 (4/16 = 0.25). It should also describe the edge case of an over-common key. Such a key yields no candidate pairs, yet it still counts in the Jaccard index of pairs that rarer keys find. The naming, hub and ordering tie-breaks go in the same comment. For the gap, I'll document the three bands, the `theirs - mine` ordering for shared rows, the final ties on phrase then key, whose spelling is shown, and that scores are not rescaled.

Tests should pin down these points. Two pages sharing 5 of 10 keys join a cluster, and two sharing 4 do not. A key held by more than `kClusterKeyPages` pages does not link pages on its own. A language or spelling tie resolves in byte order. The site score is summed over pages. Gap rows come out in the stated band order.